Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order; for example, "qtedge/commandguard.h" sits above the "app/" headers. Some statements run well past the line-length limit, and an anonymous namespace closes without a trailing comment. This makes diffs noisy and makes a formatter check fail on untouched code. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In the lines view, the quoted includes do not follow the alphabetical order used elsewhere. "qtedge/commandguard.h" comes before "app/findbar.h" and "app/linesearch.h". Several statements are long single lines: the `advance` lambda inside `paintLines`, the `forward` condition in `ordered`, the queued `QMetaObject::invokeMethod` call in `restartSearch`, and the `setCount` call in `updateCount`. The anonymous namespace that holds `kMargin` and `kMatchColour` closes with a bare brace. None of this is wrong to the compiler. It is simply what the formatter would not produce, probably because these lines were edited by hand.

I fix this by running the formatter over the affected files rather than hand-wrapping a few lines. Hand edits tend to drift from what the tool emits, and the next formatting pass would churn the same lines again. That is also why some wraps look a little odd, such as `invokeMethod` breaking right after its opening parenthesis with the lambda on the next line. I accept those wraps because they are what the tool generates. The same pass covers the main form's drop handling and `byteNameChange`, the CSV-saving confirmation, and the find and domain-list tests, where trailing comments get realigned as well.

The one thing that could change behaviour is include reordering. If a header relied on another being included before it, sorting could break the build. `qtedge/commandguard.h` now comes after the `app/` headers. In the form file, `common/programdir.h` and `app/tform2.h` move. I need to check that each moved header compiles on its own. The wrapping changes are whitespace only, including the string literals and `arg` chains, which stay identical in content.

No new test is needed for behaviour. The existing find tests, the domain-list tests and the rest of the suite should pass unchanged, since only layout moves. The useful check is that running the formatter again over these files leaves them unchanged, so any future formatting check starts from a clean state.